The Windows tests start TAV in the background through a small helper that carries more ceremony than the tests need: private members behind accessors, two constructors for narrow and wide command lines, and a two-step "wait, then read the exit code" dance that each test has to repeat. Reading a test means following all of that. The helper should be plain and direct. A test should get the program's exit status within a time limit in one step, with a program that is still running clearly told apart from one that ended. Test behaviour should otherwise stay as it is.

Today `StartedTav` is a class with private `process_` and `started_`, read through `started()` and `id()`. It has a second constructor that takes a narrow command line and converts it with `test::FsPath(line).wstring()`. Ending the program takes two calls. `Wait(milliseconds)` returns `WAIT_OBJECT_0` or `WAIT_TIMEOUT`, and `status()` reads the exit code afterwards. So every test that checks an exit status repeats the pair. `ALoneSurrogateIsRefused` does an `ASSERT_EQ` on the wait and then an `EXPECT_EQ` on the status. `ABreakLeavesNothingBehind` does an `EXPECT_EQ` on the wait and then an `EXPECT_NE` on the status.

The helper is only a test fixture that owns a process handle and cleans up in its destructor, so I am making it a plain struct with public `process` and `started`. The destructor logic stays unchanged: if started, it terminates, waits, and closes both handles. The copy constructor stays deleted. Tests can then read `tav.started` and `tav.process.dwProcessId` directly instead of going through accessors that only forward.

The wait and the status fold into one `StatusWithin(milliseconds)`. It waits on the handle, then calls `GetExitCodeProcess`, and returns what that gives. Windows already reports `STILL_ACTIVE` for a process that has not ended, so I don't need the wait result at all. A timeout shows up as `STILL_ACTIVE` in the returned status. I also start the local at `STILL_ACTIVE`, so a failed `GetExitCodeProcess` reads as "not ended" rather than as a made-up zero. One edge remains: a program that really exits with the value of `STILL_ACTIVE` would look the same. TAV's statuses in these tests are 1 or some non-zero break status, so I accept that in a test helper.

I drop the narrow-string constructor. It only forwarded to the wide one, and the overload pair makes it less obvious at the call site which form is being built. Callers build the narrow line with `DruvelLine` into a named local and pass `test::FsPath(line).wstring()` themselves. That matches what `ALoneSurrogateIsRefused` already does, because it has to edit the wide string. Two callers change this way: `ABreakLeavesNothingBehind` and the `EndedFromOutsideItLeavesNothing` loop, which uses `std::optional::emplace`. Any other use of `started()`, `id()`, `Wait` or `status()` in the file still needs a look so nothing is left on the old names.

The assertions change with it. In the surrogate test, `EXPECT_EQ(tav.StatusWithin(20000), 1u)` covers both "ended" and "ended with 1". A timeout now fails that check with 259 instead of stopping the test. The following `Names()` check then still runs, and the destructor ends the program. In the break test, a plain "not zero" check would wrongly pass on `STILL_ACTIVE`. So I keep the status in a local and expect it to be neither 0 nor `STILL_ACTIVE`, streaming the value so a failure shows what came back.

What the tests should pin down stays as before. A lone surrogate in the argument ends TAV with status 1 within the limit and leaves only `plain.txt`. A console break ends TAV with a non-zero status, not merely a timeout, and leaves only `big.bin`. The background runs in the end-from-outside loop must start successfully every attempt.